Mouse and drag-drop events on a picture box report coordinates in the parent container's units, measured from the widget's outer corner. The box's own custom scale and its border are ignored. Handlers for a diagram drawn on a user scale should get the point under the pointer in that scale, measured from the drawing area's top left.

Today the dispatcher converts a widget pixel to twips and passes it through Control::unitsX/unitsY. Those use the parent's scale as lengths. For a PictureBox with Scale(100, 500, 500, 200), a click therefore yields form-scale distances from the border's outer edge, not the diagram values. The drop path in drag-drop does the same, and the test drivers (mouseDown, press, moveTo) invert it with the container's scale. The fix is to let each control own the pixel↔units mapping: a virtual mouseUnits and its inverse pixelsAt on Control. By default they keep the current length-based behaviour. PictureBox overrides them to subtract borderPixels and use its own scale's fromTwips/toTwips, which handle origin and direction, such as y pointing upwards.

Using a virtual instead of special-casing PictureBox in the dispatcher keeps the dispatcher, drop and the testing helpers consistent. The held drag state now keeps the pressed control and recomputes through pixelsAt, because a fixed per-unit factor can't express an offset or flipped origin. A test should send real press and release events at border-inclusive pixels, such as (2, 2) mapping to (100, 500), and check the exact scaled values.